The picture list exposes its folder tree as a public field, so the main window, tests and benchmarks reach into it directly. Callers guard against it being null, call SetDirectory on it, and pick its top item. Other state is public in the same way, including the index of the picture shown and the skip-folder-change flag. That leaves the list unable to protect its own invariants. The tree should become a private detail of the list, with the list offering the folder operations its callers actually need. Tests and measurements should keep being able to drive the real tree widget.

Right now TPictureList has a public TFolderTree* FldTree. TFrmLumivex dereferences it in three places. In CbbFolderChange it checks that the text is longer than two characters, that it is a folder, and that the tree exists, then calls SetDirectory. In CbbFolderDblClick it reads GetDirectory for the dialog's start folder and afterwards calls SetDirectory with the folder the user chose. In TimInitTimer it either calls SetDirectory with StartFolder or sets the current item to topLevelItem(0) when there is one. The folder-tree click tests and two benchmark rounds also reach through window->Browser->FldTree.

The real problem is ownership. Any caller can repoint or select in the tree without the list knowing. The null checks scattered through the main window suggest the tree might be missing, but the list's own RefreshFolder already calls FldTree->UpdateFolder without any check. So inside the list the tree is effectively assumed to be present.

I'm moving the field into the list's private section and adding three intent-level operations. SelectedFolder returns the tree's directory, or empty when nothing is selected. ShowFolder selects a folder's node, and the tree's change event then lists it. SelectTopFolder picks the desktop node only when at least one top-level item exists. The main window uses these and drops its null checks, which matches how the list already treats the tree. I considered adding pass-through methods for every tree call, but that would keep the coupling and only rename it. The tests, though, really do need the widget itself: they click its viewport at visualItemRect positions, call scrollToItem and FindPath, and check GetDirectory. The benchmarks time SetDirectory directly. For those I'm adding a const accessor, FolderTree(), whose comment says it exists for tests and measurements. This file's only job is to swap FldTree for FolderTree() everywhere it appears: in Node, Spot, the click-on-another-folder test, the click during a thumbnail pass, both Latin-1 folder tests and the file-list test. The test behaviour stays the same.

While I'm in the header I'm giving CurrentIndex and SkipFolderChange the same treatment. Each becomes a private member with a getter and a setter, and CurrentIndex gets MarkShown. Stepping the selection moves into the list as StepSelection, which wraps around at the ends through list_stepping::move_index. That means other users of Browser->CurrentIndex and SkipFolderChange need updating. I still need to search the project for every remaining direct use, because they will no longer compile.

On edge cases, the one behaviour shift is CbbFolderChange, the double-click path and TimInitTimer, which now assume the tree exists. That holds as long as the list always builds it before the main window's handlers can fire, and I should confirm that in the constructor. The Latin-1 folder names pass through unchanged, since ShowFolder hands the QString straight to SetDirectory. SelectTopFolder keeps the existing guard for an empty tree.

The existing click tests should still pin down the behaviour. They cover the path box following a click, the list showing the clicked folder, a click during a thumbnail pass, Latin-1 names round-tripping through the path box, and a click on the already-selected folder after a file list was opened. Nothing new is needed for this file. A small test that ShowFolder followed by SelectedFolder returns the same path would be a cheap way to guard the new surface.